The game board reports events through single handler slots set by setter calls, such as SetOnWordShown and SetOnTollGateChange. That means only one listener can hear each event. Word events also name a word by its canvas and item index, which is meaningless once the items are rebuilt. Listeners should each connect on their own, and a word should be named by its place in the board's word list. There should also be a notice each time a word is counted as missed.

Today the board keeps std::function members and calls them. Whole-board events go through Fire, which copies the handler before calling it in case the handler replaces itself or destroys the board. TellShownWords calls m_onWordShown with C.CanvasId and the item's position i. When CountUnfinishedWords or CountMissedWords marks an item Missed, it bumps m_errorWordCount and calls UpdateScore, but nothing tells a listener which word was lost. I am turning these into Qt signals. Many listeners can then connect, such as a game-flow adapter and the tests, and Fire is no longer needed. In this file, the tollGateChange firings in FillWordCanvas and CheckTollGate become emits. wordShown carries item.WordIndex instead of the canvas/position pair. The two missed-word loops emit wordCounted(item.WordIndex, false) before UpdateScore, so the count signal follows the word signal.

The word index is stable while canvas items shift, and WordAt can resolve it. Probably the right-word path in the typing code needs a matching wordCounted(..., true). The header's signal declarations, the slip and hit emitters, and the callers of the old setters must all move together. Tests should check that each missed box yields one wordCounted with false and its word index, and that wordShown fires once per box with the word's place in Words().